The main window class carries far too much. Besides the device list, the pages, the buttons and the three UI states, it also owns every device link: the USB HID and serial transports, the serial port monitor, the two protocols, the multi-device manager, and the bookkeeping for which protocol is active and which one the open page talks through. Its members are raw pointers freed by hand. Link ownership should move out of the window so that the window only asks where a device is reached. Existing accessors that tests and the rest of the shell use must keep working, and teardown order must stay correct.

At present the core window holds raw pointers to KUsbHid, KSerial, KSerialMonitor, KZemtak, KQuorl and KMultidevManager, plus two KProto pointers. One is activeProto. The other is linkProto, which the button handlers such as read_eeprom_click, write_eeprom_click, compare_device_click, upgrade_btn_click and set_number_btn_click check and pass to the device model. There is also a private addressOf(KProto*) helper that maps a protocol to an ECfgAddr. The ui form, the tile adjuster, the pbar timer and the three state objects are all raw pointers too, so the destructor has to free each one in the right order.

The real problem is that link ownership and link state sit inside a class whose job is the user interface. I want one owner for the links, a KLinks object that the window holds. The window should keep only what it needs for its pages: which protocol the current page talks through. So linkProto, activeProto, the transport members and addressOf leave the window. The window keeps a std::unique_ptr<KLinks> and forward-declares KLinks in the header.

I could keep the members and just group them into a struct. That would still leave the window deciding which protocol is active, which is the coupling I want gone. I could also drop the public accessors like usbTransport() and busManager(). But tests and other parts of the shell call them. So they stay with the same signatures, move out of line, and probably forward to the link owner. link() likewise becomes an out-of-line function that returns the protocol of the open page, or null. A links() accessor exposes the owner itself.

Everywhere inside the window that read linkProto directly now calls link(). That covers linkLost and each button handler. The checks keep their form (operationRunning, currentDevice, a non-null link), so behaviour should be unchanged as long as link() gives the same answer linkProto did. One subtlety: upgrade_btn_click and set_number_btn_click open dialogs and then call linkLost before using the link. Since link() is evaluated afresh each time, a device that drops while the dialog is open is still caught. I need to confirm that KLinks clears the page protocol on disconnect the way the window used to clear linkProto.

While I am here, ui, pbarTimer, tileAdjuster and the three state objects become unique_ptrs, and form() returns ui.get(). curState, currentDevice and lastInfoTile stay as non-owning raw pointers. The devices list stays a list of raw pointers but remains owned by the window. I am noting that these must be freed first when the window goes, because the models may still refer to links or UI that the unique_ptrs destroy in reverse declaration order. That means the destructor still has to delete the devices explicitly before anything else. I also need to check whether tiles or states hold references into deviceLinks. deviceLinks is declared before the states, so the states are destroyed before it, which is what I want.

Tests should establish a few things. The transport and protocol accessors return the same non-null objects across calls, and busManager() still works. link() is null before any device page is open and after a disconnect. Each button handler does nothing without a link. linkLost reports disconnection when the link vanishes mid-dialog. Destroying the window with devices loaded does not crash.